The plugin management tests check dialog texts and message boxes by bare numeric language-text indices such as 232, 233, 29, 30, 31, 234 and 203. Nobody can tell from the test what string is meant. If the production code moves to named text identifiers, these tests will no longer read the same way as the code they check. The plugin tests should refer to the same named texts the plugin page uses: the author and description labels, the missing-program message, the version question, the delete question and the Plugins tab title. The assertions themselves should stay as strict as they are now.

The plugin tests currently build their expected strings from languageText called with raw integers. The information box test expects 232, the author, 233, then the description, joined by newlines. The missing-program test expects 29 as the message text and 203 as the title. The delete test expects 234 followed by "\nПервый". The version question expects 30, then "0.9", then 31. PluginPage is moving to TextId names. It passes TextId::TabPlugins to ManagementPage, uses TextId::PluginProgramMissing for the missing-program message, and gives acceptsDeletingVersion a before and after pair, PluginVersionBefore and PluginVersionAfter, in place of a single base number. Tests that keep the bare integers would still compare equal only as long as the enum values match the old indices. They would also hide which text a failure is about.

The plan is to replace each number in these tests with the TextId the page now uses. The mapping comes from the page code: 232 is PluginAuthorLabel, 233 is PluginDescriptionLabel, 29 is PluginProgramMissing, and 30 and 31 are PluginVersionBefore and PluginVersionAfter. 203 is TabPlugins, because the page's title() now comes from it. For 234 I use DeleteSelectedQuestion, the same name the languages test adopts for its delete prompt. That name is presumably what the shared delete path in ManagementPage uses, and I should check that before relying on it.

I could keep a few integers in the tests and cast them, but that ties the tests to enum values instead of meaning. It is better for the tests and the page to name the same identifiers, so renumbering the language file never silently changes what is compared. Only the expected values change. The counts of messages, the icons (Error, Question, Warning), the file existence checks and the "\nПервый" and "0.9" parts all stay exactly as they are. Some expressions grow longer, so they need rewrapping.

languageText in the test helpers has to accept a TextId. The languages and themes tests are being converted the same way, so that overload or change probably lands in shared test support, and I should confirm it compiles for all three suites. The tests should still pin down the exact concatenation order of the label and value lines, and that the version question's before and after texts surround the version number.